Loading a list file has no limit on how many items it brings into memory. A file with a huge number of records, or records holding very long text, can make a loaded list take far too much memory. A load like that should be refused, leaving the grid empty, so the program stays responsive and does not run out of memory.

Today a load is refused only on file size. A file over kMaxReadBytes is refused unread, and a file over kMaxFileBytes is refused when it has no record. Anything else is read into the grid in full. The grid holds the whole list in memory: each row costs some 250 bytes plus two bytes per character, and a real item has about 300 characters. So 100,000 items take about 85 MB, and the characters of their cells drive most of that memory. I'll add two limits, kMaxItems at 200000 records and kMaxItemsChars at 64 million characters in total. Together they keep a loaded list under roughly 200 MB. I'll report a breach through the existing tooLarge flag and leave the grid empty, rather than load part of the list.

The reading side needs to change too. Markers should be counted up front, stopping once the count passes the limit. Records should be handed on one at a time so the character total can stop the read early. The measurer should take paths one by one instead of as a whole list. The cell truncation the grid applies probably needs to count toward the character total. Tests should pin down three cases: exactly kMaxItems records loads, one more is refused with an empty grid, and a file over the character budget is refused.